Entering a percentage too large for the worksheet's 32-bit percentage, such as -4e38, should be refused as not a numeric value. Today it either gets the wrong "exceeds 100%" message or, for a huge negative value, is accepted and leaves the running total unusable.

In AlloyComposition::Add the parsed value is rounded to four places with roundHalfEven and narrowed to a float. The only range check after that is whether the total would pass 100. A value past float range becomes infinite in the narrowing. Positive infinity then trips the 100% check and gets a misleading message. Negative infinity passes it, so it is probably added and poisons m_totalPercent. -1e309 is past double range, and the parser probably yields negative infinity too. I will check std::isfinite on the narrowed float p and refuse with the existing "Invalid Entry! Percent must be a numeric value." text, using the same refuse flags, so focus and selection go back to the percent field as for the other refusals. Checking after narrowing rather than on the double is what catches 4e38, which is a finite double.

The test should add -4e38, 4e38 and -1e309 as numeric-value refusals. It should add 3.4e38, which still fits a float, as an over-100% refusal. It should also check that TotalPercent() stays at 10 afterwards and that the last refused text remains in the field.